On Linux and other non-Darwin Unix systems, the editor takes noticeably long to open its main window. Much of the wait is spent the first time a window measures text, when fontconfig reads its configuration and font caches. Start-up should feel quicker without changing anything the user sees or any command-line behaviour.

Today main parses the command line, builds the EditorApplication, and then creates the driver and the main window. All of that runs on one thread. The first time text is measured, fontconfig loads its configuration and its caches, which is probably the largest single piece of start-up. It happens after the application object has already spent time connecting to the display. The two jobs are independent, so I can overlap them. A second thread calls FcInit while EditorApplication is constructed, and I join it before going on. When the main window later measures text, the data is already there. The join keeps the rest of start-up exactly as it is.

I look up FcInit with dlsym on RTLD_DEFAULT instead of linking fontconfig directly, because fontconfig comes in through the toolkit's GUI library. If that library doesn't provide it, the lookup returns null, no thread starts, and an empty std::thread is returned. Darwin and non-Unix builds compile that code out entirely. The joinable check covers both of these cases. This probably relies on fontconfig tolerating a concurrent or repeated FcInit while Qt is initialising, and that still needs a look. A test should confirm that start-up works both with and without the symbol present.